The Slurm companion tests and the SSH companion tests each start their own servers with their own copy of the setup code. Future tests need a Slurm cluster and an sshd running together, with the sshd's sessions able to see the cluster. The test suites should share one way of getting whichever servers they need.

Right now SlurmCompanion derives from SlurmClusterSuite, which keeps static pointers to a folder and a cluster and exposes the cluster through cluster(). SshCompanion repeats the same pattern by hand for the sshd and also swaps HOME so that known_hosts lands in its temp folder. Adding a third suite that needs both servers would mean a third copy. I am moving all of this into a ServerSet holding the folder, the cluster, the server, ready and why, and into a ServerSuite<kSlurm, kSsh> template that owns one set per suite. In this file the only changes are the base class, which becomes ServerSuite<true, false>, and the node lookup, which becomes servers_->cluster.node().

Some edge cases matter. The SSH port and timeout setters should run only when kSsh is set, while TearDown resets them every time, and that reset does no harm. The new SSH timeout is 20000 instead of 10000, which gives a busy machine time to log in. HOME has to be restored when the set is destroyed. ServerSet now handles HOME for every suite, including Slurm-only ones, and that still needs a look. The existing test should keep checking the state COMPLETED line with the node name, and it should still skip cleanly when there is no cluster.